Tests that need one answer from the fake loopback HTTP server to arrive later than another do it with a fixed delay of some milliseconds. That ordering rests on timing. On a slow or busy machine the delay can elapse before the client has done what the test expects, and the test then asserts on a race. Tests like the download ones, the sign-in error-clearing one, and a new check that a sign-in outlives its service need a dependable way to keep an answer waiting. The test itself should then decide when the answer goes out.

Today a `FakeResponse` carries `delayMs`, set through `delayed(ms)`. `FakeServer::answer` builds a local lambda that writes the status line, the headers, `Content-Length` and the body, or aborts for `CloseConnection`. When `delayMs` is positive it schedules that lambda with `QTimer::singleShot` on the socket. So "slow" means "slow by a guess". A test such as `oneDownloadPerCardAtATime` checks `runningCount()` while hoping the answers for the 300 ms responses have not yet gone out, and it cannot know whether that still holds.

I want the answer kept back instead of timed. The response gets a boolean `held` set by `heldBack()`. When `answer` meets a held response, it stores the socket, method, path and response in a list and returns true, leaving the connection open. It also emits `answerHeld()`, so a test can wait for the point where the request has surely arrived. Then `release(method, path)` sends the oldest matching held answer; empty arguments match any. It returns false when nothing waits, so a test can `QVERIFY` it. `heldCount()` lets a test poll with `QTRY_COMPARE`. The sending code moves out of the lambda into a static `send`, so the immediate path and release share it. `CloseConnection` keeps aborting inside `send`, so a held close still closes on release. `NeverAnswer` still returns before the held check, so it is never held. I drop the timer and `delayMs` entirely rather than keep both, so no test slips back into timing.

The main edge case is a client that drops its connection while its answer is held, as in the model-gone test. I keep the socket in a `QPointer`, and `release` skips sending when it has become null but still counts the entry as released. Every `delayed` call site in the download tests and the sign-in store test moves to `heldBack()` plus an explicit release. The tests should pin down the state seen before release, such as `isLoading()` or the running count, and then what happens after it.